best-landing has no way to print its usage on request. Today `--help` is rejected as an unexpected argument and the command exits with a failure. It should print the usage text to standard output and exit successfully, and the usage text should list that form. Also, the "unexpected argument" message echoes the user's argument to the terminal verbatim, control characters included. It should be cleaned before it is printed.

The argument loop in main knows `--height`, `--time` and a single-digit LEVEL. Anything else goes to Fail with "unexpected argument '…'", so `best-landing --help` fails like any typo. The echo builds a std::string straight from the argument, so escape sequences or other control bytes reach the terminal as they are. I'll check `--help` at the top of the loop, before the other branches. When it matches, I fputs kUsage to stdout and return 0. It is wanted output, so it goes to stdout, not the error path. Because the check is per argument, `--help` wins wherever it appears, as long as the arguments before it pass. Any argument before it is parsed first, though, so an earlier bad `--height` still fails. That seems acceptable, but a test should pin down the order. I'll add the `best-landing --help` form to kUsage and to the header comment, so the usage describes itself.

For the echo I'll use TerminalSafe from tools/terminal_text.h rather than writing an escaper here, so other tools can probably share it. I still need to confirm what it returns and how it shows non-printable bytes. Tests should check that `--help` exits 0 and prints kUsage to stdout. They should also check that an argument with a control character appears escaped in the error, and that ordinary arguments print unchanged.